In the invoice and receipt lists, every unused position slot shows zeros in its quantity and price columns, such as "0" and "0,00". A row with one real position therefore looks like it has several empty purchases, and the lists are hard to scan. Those cells should be blank when the position has no name and no figure. A named position with zero figures, or a nameless lump sum with a price, should still show its values. Separately, raising the decimal places for prices or quantities cuts the numbers off in the grids. Column widths should grow to fit the places shown.

Today SqlListModel::data looks up the cached record and hands the value straight to display(), which formats it with the current precision. A zero quantity or price in a position that was never filled in prints the same way as a real zero. The model has nothing that ties a figure column to the position's name column, so it cannot tell an unused slot from a used one. The grids size columns from ListColumn::width, or a default when it is zero. That width never accounts for the number of decimal places, so when setPrecision raises the places, the text overflows.

I'll add an optional companion column name to ListColumn. In the display role, a zero value blanks the cell only when that companion column's trimmed text is empty too. The check has to cover both conditions. Blanking on the name alone would hide a nameless lump sum's price of 120, and blanking on zero alone would hide a named position that has no figures yet. Doing this in the model keeps editing and other roles untouched, and it uses the record already cached. Formatting values away in SQL would break editing.

The link comes from the document list setup. For invoice and receipt columns of the Price or Count kind, I derive NAME_POS plus the last character of the column name. That works only while positions stay single-digit, which I should keep in mind. For width, I'll add a displayChars method that returns the column's own width, or 12 when it has none, raised for prices to 8 plus the price places and for counts to 5 plus the separator and the count places. The form's applyPrecision then has to refit the four document grids. DBGrid::fitColumns probably needs to call displayChars, which still needs a look.

The test should cover four positions: a sold one, an unused one, a name of a single space with a price, and a named one with zeros. It should check that the nameless count is blank but its price shows, and that the named zeros show as "0" and "0,00". It should also pin the width numbers before and after switching to four places, and check that the price reformats as "10,5000".